Turning a selection of photos left or right freezes the whole window until every file is saved. Only a wait cursor shows, there is no sign of progress, and with many large pictures it looks as if the program has hung. I want the turns to run in the background, with a progress bar under the grid. Each thumbnail and its catalogue size should update as soon as that photo is done. One message at the end should name the photos that were not turned and why, in the user's language. Photos still waiting to be turned must not be deleted in the meantime.

Right now Rota_Seleccionadas sets a wait cursor and walks the sorted selection by grid index. For each photo it calls turnGridPhoto, which refuses RAW, PSD and TIFFs a fresh save would damage, refuses a link that leaves the folder, and refuses a read-only file. Otherwise it turns a JPEG losslessly or decodes the picture and saves it again, all inside an IgnorarCambiosPropios guard. After each turn it updates the catalogue size and the grid cell. Everything happens on the interface thread, so nothing repaints until the last file is written. That is the cause of the freeze, and adding a progress bar to the same loop would not help, because the bar would never be drawn.

I'll move the work into a separate object, GiroFotos, owned by the form and set up in setUpRotation. It takes a list of paths, a quarter-turn count and a completion callback. It reports back through three hooks. The hecha hook fires per photo, progreso fires as the count moves, and propias lets the worker ask the form for the own-write guard, since the folder watching belongs to the window. The checks and the save code move out of this file and into that side, so the helpers cannotBeTurned and turnByDecoding go away here. What stays here is the interface's half: collecting the paths, reacting to each finished photo, turning each result into a line of text, and driving the bar.

I'll hand the worker paths, not indices. While it runs the user can sort, filter or open another folder, so an index taken at the start may point at a different cell later. For the same reason giroHecho looks the cell up again with gridIndexOf and skips it if a filter now hides the photo. It updates the catalogue size only when the photo's folder, cleaned, still equals Directory(). A photo from a folder that is no longer on screen has no row to follow. A failed photo is logged with its detail, except when the worker marks it as repetida. That probably means the same path was asked for again while already queued, and such a photo is also left out of the final message.

The old code only built text for two failure cases, and fell back to the raw error string for the rest. Now the worker returns a result per photo, and lineaGiro maps each one to a translated line. The cases are read-only, unreadable, not really a JPEG, too large, data after the pictures, XMP parts listed by size, CMYK edge, damaged, metadata that would be lost, disk full and not saved. A link elsewhere and a full disk reuse the storage_trouble wording. The completion callback sorts results into refused, which is NoSeGira, and failed. It shows the same two messages as before, MsgBoxRotar1 and MsgBoxRotar2, once for the whole batch. The new text keys still need adding to the language files, and the form needs a ProgressBarGiro widget. progresoGiros clamps the maximum to at least 1 and hides the bar when the total is 0.

Deletion has to respect the queue. fotosEnGiro asks the worker whether any of the given paths is included, and if so it shows MsgBoxRotarEnCurso and answers true. The single-photo and multi-photo delete paths call it before asking the user, so a file is never removed under a turn. Other actions that rewrite or move files, such as renaming or the watermark tool, probably need the same guard, and I still need to look at them.

The existing rotate tests click and then check the result at once. Each one now needs to wait until the worker is no longer ocupada before checking the file, the catalogue size and the dialogs. The tests should pin down several things. A JPEG turned right and then left comes back byte-identical in its pixels. TIFF metadata is marked upright. RAW and PSD are refused and left untouched, as are TIFFs a fresh save would damage. A sixteen-bit TIFF keeps its depth. An unreadable fake file is reported once and its catalogue size stays the same. Deleting a photo that is still queued should be refused with the in-progress message.